When a photo cannot be opened, saved or resized, the warning's frame is in German or French, but the reason underneath comes out in English. An example is the reason given for a plain text file that is not a picture. The same happens with recovery-journal problems such as a folder that cannot be written. The whole message should speak the person's language, reason included, so a German or French user can understand why the action failed. The translation test should guard this for both languages.

Today the existing test in GermanAndFrenchWindowsSpeakTheirLanguage checks menu items, an effect name, Qt's own Cancel text and the product title. FileController::openPath, however, appends loaded.error with a plain QString::fromStdString. The loader and the journal produce their reasons as untranslated English strings, so the sentence around them is translated and the reason itself is not. The journal builds its reasons with QStringLiteral, which never passes through a translator at all.

My approach is to keep the reasons as English source strings and mark them in one "Reasons" context. The UI layer then looks them up through a single ReasonText helper in the message-box code, which calls QCoreApplication::translate with that context. I prefer this to giving the loader a Qt tr() dependency everywhere, because callers such as save, resize and open all share one path. Text that is not a marked reason, for example one containing a substituted path, falls back to itself, since translate returns its input when nothing matches. Where a reason carries an argument, such as the folder name, the journal translates first and applies the argument after. The About box's "Version %1" also needs to go through tr. The .ts files for German and French need entries, which still needs a look.

For the test, I add a why field to each case. In each language I write a notes.txt with non-image bytes and expect openPath to return false. I use BoxAnswers to capture the warnings and assert that exactly one appears, containing the localised "file type not supported" phrase.